Tool icons misbehave when an owner-drawn item's rectangle sits at the extremes of the int range: right next to INT_MAX or INT_MIN, spanning the whole range, or inverted. Working out the margins, handles and midpoints from such edges can overflow. Drawing an icon should stay well-defined for any rectangle, leave the device context and GDI object count as they were, and draw nothing onto the canvas when the item lies far off it. Real items must draw exactly as they do today.

Today DrawToolIconInto hands the item rectangle straight to FrameOf, which derives margins, the drawing area and midX/midY from its edges. The per-icon painters then derive tips and handles from those values. With an edge near INT_MAX or INT_MIN, adding a margin or summing two edges for a midpoint overflows a signed int. That is undefined behaviour, and in practice the coordinates wrap to the far side, so an icon could land on the visible canvas.

I will not rewrite every piece of arithmetic in FrameOf and the painters to be overflow-aware. Instead I bound the rectangle once, on the known-index path, before anything is computed. Each edge is clamped to plus or minus INT_MAX / 2. Sums and small offsets from values in that range stay representable. Every real item lies well inside the bound, so its drawing does not change. Renaming the parameter to rawItem and shadowing it with a bounded item keeps the rest of the function body unchanged. An inverted rectangle is only clamped, not reordered, so it still needs whatever handling the painters already give it. The pen, brush and SaveDC handling is untouched.

The test should cover four rectangles: one hugging INT_MAX, one hugging INT_MIN, the full range, and one turned inside out. For each, it draws all five icons and checks that the GDI object count is back where it started. It should also fill a 100x40 white area, draw all five icons for an item near INT_MAX, and check that no pixel changed, because a wrapped coordinate would show up there.